When the operator asks a run to stop, any wait already under way in the Azure client layer still runs to its end. That covers the pause before a retry, the pause before a paced read, and the pause between polls of a long-running operation. A long Retry-After or poll interval can therefore hold the run long after the stop request. These waits should end promptly when a stop is requested, while a caller-installed sleeper still governs them.

Today `pause` calls the options' sleeper if there is one and otherwise falls back to `std::this_thread::sleep_for`. A sleep like that cannot be interrupted, and a signal only cuts it short on the thread the signal reaches. Every wait in the client layer goes through `pause`, so changing it in one place covers retries, read pacing and polling. The transport already belongs to the run and is the component that knows about the stop request, so I will let it perform the wait. `pause` and `RetryLoop` will take a `Transport&`, and the fallback will be `transport.wait(delay)`. The base `Transport::wait` just sleeps, so default behaviour stays the same, and the run's transport can override it to check a stop flag.

Since the wait can now throw, I move `waited_ += delay` before the pause so the bookkeeping is done before any interruption. The callers need updating: `ArmPipeline::Call`, `begin`, `awaitOperation`, and the token request. A test should start a run against a delayed or retrying endpoint, request a stop partway through a wait, and check that the wait ends well before the full delay. It should also check that an installed sleeper is still the one used.